When the Socket.IO client drops and reconnects, it re-joins the project, but any events sent while it was away are lost without notice. Project views can then show stale data. Where the server keeps sessions, the client should recover the missed events. Where it cannot, the view should be told to reload.

Today, after any loss, the client reconnects with the reference delays. It sends CONNECT with the same auth object and re-joins the project. Nothing tracks what was missed, so events emitted during the gap vanish. A server that keeps sessions hands out a pid on CONNECT and tags each event with an offset as a trailing text argument. Resuming needs both. On reconnect, CONNECT carries the pid and the last offset, and the server replays the missed events before its CONNECT answer. The handshake loop therefore has to buffer events that arrive before Connect, and deliver them only if the answer's pid matches ours.

If the pid differs, or the server keeps no sessions, I clear the offset. On any connection after the first (tracked by a joined_before flag) that did not resume the session, I hand a configurable resync event with a null payload to the handler. The subscriber sets it to "project:resync". The offset must be stripped from event arguments before dispatch, but only when a pid exists, so plain servers' string payloads survive. Tests should pin down parsing the pid, taking the offset, the resume packet text, replay on a kept session, and resync on a lost one.